When the node refuses a frequency ("XX9XYZ-L>Refused FN14.4000: outside ..."), the rig server never learns of it. Its pending tune command is left hanging as though the node might still confirm it. The refusal should reach the rig server so it drops that command and does not wait on a report that never comes.

Today StationState only carries reports. reportFrequency updates the display and emits frequencyReported, and RigControl listens to that to confirm its commands through state_.reported. A refusal line from the node matches nothing we parse, so the rig side never finds out that a command was turned down. I want StationState to gain a matching refusal signal that carries the formatted frequency. It should be a pure pass-through: the display and the mode stay as they are, because nothing was tuned. ProtocolController parses the line with a new remote helper and calls into the station. RigControl connects to the signal, converts the text to hertz, rounds down to kStepHz, and calls state_.refused. That last call probably still needs writing in the rig state.

Routing through StationState keeps the same path that reports take, so RigControl does not need to read raw lines. The parser must only accept a number followed directly by a colon. It searches for the tag from index 1, so a line must have something (the callsign) before ">Refused FN". Tests should check that a well-formed refusal yields the formatted frequency. They should also check that lines without the colon, with no digits, or that are ordinary reports yield nothing, and that a refusal leaves the display unchanged.